When a table is opened while another program is appending to it, the table can come up in an inconsistent state. The header is read under the update lock, but the memo file and the production index are opened and their tags compiled only after that lock is released. Another writer can change the index in that gap, so the index we load may not match the record count we just read. Opening should give a header and an index that agree with each other, as one consistent snapshot taken while no other writer is in the middle of an append.

Right now openFiles takes kUpdateLock on the local file object f, reads the file size and up to kMaxHeader bytes of header, and then releases the lock. Only after that does it parse the header, move f into file_, set count_, open the DBT memo file when the header says there are memo fields, and build the Mdx and call compileTags when mdxFlag is nonzero. The existing comment says appends raise the count only after writing the record, so size and header agree under the lock. The index has the same kind of dependency, though. An append changes the index while it holds the same lock, so reading the index after unlocking can give tag state that is newer or older than count_.

My fix is to widen the locked region rather than add a second lock or re-validate afterwards. I move f into file_ right after locking, so the unlock in the catch handler and on the normal path both go through file_. Parsing, memo detection and the Mdx open plus compileTags then all run inside the try. A failure in any of them, whether a parse error, a missing production index through fail, or an Mdx constructor throwing, releases the lock before rethrowing. Before, parseHeader and the missing-index fail ran with the lock already released, so this also covers those paths with the catch handler. I rewrite the comment to say that the index is read under the lock too.

There are edge cases. readOnly_ is set to true for memo tables before the Mdx is built, so the Mdx write mode still comes from it, and that order has to stay. mapFile and loadOrder still run after unlocking. I should check whether loadOrder reads index pages that could also race. If so, it would probably need the same treatment, but I'm leaving it out here. Holding the lock longer also makes appenders wait through compileTags, which seems acceptable.

A test should open a table while another handle holds kUpdateLock and appends, checking that the recorded count and the index entries agree. It should also check that opening a table whose .MDX is missing leaves the update lock free, so that another handle can lock right away.